The motion search test suite only runs against a clean recording, so nothing checks what happens when a video record's header in the middle of a file is unreadable. The search should step over such a stretch, treat it as a hole that ends any running event, and report how many damaged stretches it met. It should still find the same crossings and search roughly the same recorded time as on the clean file. Please add coverage that damages a record between the crossings and pins this behaviour down, so that a regression in damage handling shows up.

The table-driven test in FindsTheChangesInTheRegionAlone runs MotionSearch::Run on the one scene written in SetUpTestSuite. It checks the error, the searched seconds and the event times for several regions. It never looks at damagedRecords and never feeds the search a file with a bad record. On the search side, ChannelSearch::Run now counts damage as walk.Gaps().size() instead of adding at most one. A record flagged afterGap ends an event in Run and stops Refine, the same way a stamp step over kHoleMs does. The test should pin down exactly that.

I build a second file once, in SetUpTestSuite, right after the clean scene. I load scene.vrc through testsupport::SampleFile, take the run of the first video channel, pick the record at index 17 * kFps + 3, and overwrite its kHeaderSize bytes with 0xFF. Then I write the result out as damaged.vrc. Seventeen seconds plus a few frames sits between the first crossing, ending near 13.96, and the second, starting at 20. The gap should therefore end no event early and cut none. That lets the expected events be the same three as for the clean file, which is the point: damage between changes must not invent or lose events.

Each case gains a file name and an expected damagedRecords count. The clean cases expect 0, and the damaged case expects 1: one wiped header, so one gap. Run now takes s_dir->File(c.file) rather than Scene(). The seconds check needs slack. Seconds are counted from the stamps the walk accepts, and skipping a stretch may drop some time depending on how far the walk resyncs. So I widen the tolerance by one second per expected damaged record, keeping 0.2 for clean runs. Asserting an exact loss would tie the test to resync details that aren't its concern.

Two edge cases matter. First, the offset must fall inside the file and hit a header, not payload. Indexing the channel run by frame count does that, assuming the run is in frame order. Second, if the walk split one wiped header into several gaps, the count would read 2 or more. Expecting exactly 1 guards against that kind of over-counting. The other callers of ChannelTables::Build now pass the file size, and probably nothing more there affects this test.